The withdrawal list shows an "操作" column 130 pixels wide, but a paid withdrawal has no action to offer, so the column is always blank and wastes space. It should no longer be visible. Its cells should stay in the data so scripts and exports that read the "action" field keep working.

kWithdrawalColumns declares six columns. The last is {"操作", 130, "action"}, and its cells never hold anything because nothing can be done to a paid withdrawal. The order list already has a convention for this: some kOrderColumns entries probably have width 0, which hides them in the view but keeps the column and its key. I'll follow that convention and set the width to 0. Dropping the entry would be the other option, but then the "action" key would disappear and anything reading it by name or position would break. I'm also putting one column per line with a comment explaining the hidden column.

kOrderColumns has a static_assert on its size. If kWithdrawalColumns has a matching count check, that count doesn't change. I still need to confirm that the list view really treats width 0 as hidden for this table the same way it does for orders, and that exports don't skip zero-width columns. A test should check that the withdrawal list has six columns, that "action" has width 0 and is not rendered, and that exported rows still include the action field.